Several places keep their own owner for POSIX descriptors. The socket code has one class, the host-socket tests have a near copy, and the hostsim journal closes a raw int by hand. I want one shared owner used everywhere, so that close-on-destroy and reset behave the same in every place and the copies stop drifting apart.

This file defines the out-of-line parts of SocketHandle: a move constructor and move assignment that swap the fd for -1, and Reset, which closes any descriptor it holds (fd >= 0) before taking the new one. CSocketConnection::Attach takes a SocketHandle, and WakeSignal holds its eventfd in one. The test file has its own Descriptor class doing the same job, and Journal closes its fd by hand in both the destructor and Open. Because there are three copies, the behaviour can drift between them.

A common descriptor owner in common/PosixFile.h, UniqueFd, already provides Get, IsValid and Reset and is constructible from an int. So I drop SocketHandle and its definitions here rather than extending it, and Attach takes UniqueFd. The header must include PosixFile.h. The listener's Dispatch and listenSocket_ change too, along with the accept4 and socket call sites, the tests' Descriptor, and Journal's fd_. UniqueFd probably needs to be move-only with a self-assignment check, the same as SocketHandle, since Attach moves it into socket_. I should confirm that. Tests should still show that descriptors don't leak, using OpenDescriptorCount.